The Setup menu lets users change fonts and backgrounds but offers no way to set up the station itself. Users can't pick devices, lines, paddle or sidetone, or test them, from the main window. They need a Setup entry that opens that station set-up.

BuildMenu fills the Setup menu with font and background items via MakeItem. A separator then precedes "Save setup". Each item is wired to a TForm1 slot at the end of the function. No entry reaches the station dialog, so a user has no path to devices, lines, paddle or sidetone settings. I'll add a "Station..." action named Station1 after "Sent Window Background Setup" and before the separator. That keeps it with the other set-up dialogs and leaves "Save setup" last. I'll connect it to Station1Click the same way the neighbouring items are connected.

The header needs the Station1 member and the slot declaration. The slot itself lives in its own source file. It builds the dialog's links, runs it, and then resyncs SpeakerButton, since the sidetone may have been toggled. stationDevices may be null when there is nothing to choose, and the dialog has to cope with that. The menu-order test should list "Station... [Station1]" in exactly that position.